Two problems in the main editor window need fixing. When the saved session settings cannot be used, the editor starts silently with its usual settings, and the user is never told why. Separately, the HTML menu item does not follow the HTML button. When a spell check moves the view back to the edit page, the item comes unchecked even though the button is meant to stay down. The user should be told about the settings problem, and the item should match the button.

In the constructor, the session's recent files go to the controller and startup continues. Nothing looks at session_.SettingsProblem. I will show it through messages as an error notice with only an OK button. The notice also explains that the usual settings are used and that this session's settings will not be kept, so the settings file is left alone. Before showing it, I call spelling_->SettingsNotKeptTold(), probably so the spelling side does not write settings over the file. The window is not visible yet at this point. The message side therefore needs to hold OK-only notices until the window shows, so the box does not pop up before there is a usable window.

The controller now tracks HtmlDown apart from HtmlShown. RunSpellSequence clears HtmlShown but leaves the button down. SyncFromController still checks HtmlItem from HtmlShown, so after a spell check it no longer agrees with the button. It has to use HtmlDown, the same state the toolbar's HTMLBtn reads. A test should pin three things: a spell check shows the edit page while HtmlDown stays true, the next click brings the button up, and starting a new question releases it.